FM partials render slowly unless they are plain sine partials that qualify for the kernel's FM single pass. Shaped FM partials, and FM sine partials whose margin is too large, are stepped sample by sample and get their offsets filled one block at a time. Shaped partials that miss the shaped single pass also compute every shape contribution per sample, even without AM. I want these partials stepped and looked up through the kernel paths too. The rendered output must stay bit-for-bit identical to the reference `RenderVoice`, including at the edges the tests already cover.

Right now a partial reaches the kernel's FM stepping (`fmSteps` or `fmRun`) only when it is an FM sine partial, `m_shape` is null, the base period lies in [2^-30, 2^60], and its margin is below 0.25. Only those partials are listed in `m_fmSinglePass` and get a row in `m_fmOffsets`. Every other modulated partial goes through the scalar loop in `StepModulatedTo` and through `FillOffsets` in each block. The shape table has a similar limit. It is built only inside the shaped single-pass condition, which requires the partial to be unmodulated, the kernel to have `shapedUnmodulated`, and the period to be in range. A shaped FM partial, or one under AM, gets no table, so `m_kernel.shaped` recomputes each contribution.

I plan to split two ideas that the code currently ties together: being stepped by the kernel, and being rendered by the single pass. A new `fmStepped` flag marks every FM partial with a base period in [2^-30, 2^60], provided the FM step kernels exist and the mix is buffered. Those partials go into `m_fmStepped` and get a row. `fmSinglePass` stays a subset of them, set only when `fmSineRun` exists and there is no shape. A voice-wide `m_fmSinglePasses` records whether any single pass exists. `PrepareBlock` uses it to skip the per-run divisions for `m_fmInverseFactors` when no partial reads them.

Stepped partials that are not single-pass take their offsets straight from their row through a small `FmRow` accessor, which `RenderFmSineRun` also uses. `RenderSinePartial` and `RenderShapedPartial` therefore take an offsets pointer rather than always reading `m_offsets`. The sine block kernel still needs `m_periods`. I will fill it from `m_fmFactors` with the same expression, `factor * x + x`, that `FillOffsets` and the FM kernels use, and store NaN where the result is not positive. Any other rounding would change the output. For the shaped block I will hand the kernel the raw FM and AM factors, the base period, and the table, and let it derive the period and amplitude itself. This is why the shaped non-single-pass branch has to come before the loop that writes `m_amplitudes`.

The table is built whenever there is a shape, no AM, a nonzero `shapePeak`, and a shape of at most 65536 samples. The single-pass test then sits inside that block, so `reciprocal` and `singlePass` are set only when the old bounds hold. Without AM the contribution of a given shape sample does not depend on the period, so an FM partial can reuse the table. Under AM the amplitude changes per sample, so the table is wrong there and the kernel must compute each contribution. `shapeTableHasNaN` still applies as before.

In `StepModulatedTo` the early return now counts `m_fmStepped` against all modulated partials, so a voice whose FM partials are all in range skips the scalar loop unless the runs are long. The skip in the per-partial loop changes to `fmStepped`. Partials with periods outside [2^-30, 2^60] keep the old scalar path. In the header, the state comments, the declarations, and the `m_fmStepped` member description need updating. The shape kernels need `fmFactors`, `amFactors` and `table` in `ShapeBlock`, and they still need a check that they honour the non-positive-period rule.

For tests, the shaped edge-case test should run each case under AM of 0, FM of 0, both together, and a gentle AM. Sources of 0 leave every value unchanged but force the block kernel, so any divergence from the reference shows up. I also want a shape whose first sample is the peak, 49, with amplitude 3000. There, 3000 * 49 / 49 gives exactly 3000, while multiplying by a rounded reciprocal of 49 comes out just below it. That case pins the table and the block kernel to the same division the reference uses.